The catalogue window tests drive the keyboard through a helper that does not behave like real Qt input. Because of that, they miss two faults a user can hit. A command key such as F8, pressed in a text box that sits inside a frame, can act more than once. Right-clicking the key box can also show the standard edit menu on top of the catalogue look-up. I want these tests to send input the way a real user does, so each command key acts exactly once and the right-click behaviour is checked for both boxes.

Today the catalogue tests type and press keys with ui::TypeText and ui::PressKey from platform/ui/Simulate.h. Escape, F3, F5 and typed descriptions all go through these calls. Going by how the tests pass while real use misbehaves, the helper probably hands the key straight to the target widget's handlers. It does not seem to let Qt deliver and propagate the event. So whatever the parent widgets do with the same event never runs in the tests. A frame around the boxes is exactly such a parent.

That is the likely cause of the double action. When a real F8 reaches a box inside a frame, the form's command-key handling can fire once from the box and again as the event goes up through the frame. The simulated press would never show it. The right-click case is similar: the look-up on the key box runs, but the standard context menu still comes up over its result. A test that never lets Qt open a real popup cannot see that.

I am not going to patch Simulate.h to mimic propagation. Instead I will move these tests, like the other suites, onto the testsupport input helpers: typeText, pressKey, and doubleClick for the grid. The other suites pull these in from support/RealInput.h. Since these helpers post genuine events, the tests exercise the same path a user does. Every call site changes from the VB key constants to Qt::Key_* values: Escape, F5, F3 and F8 here, plus Return, Delete and Insert elsewhere. Simulate.h stops being included. Other suites change alongside. Pedidos now selects the grid's tab before pressing keys on the grid, instead of calling SetFocus on it. Asistentes presses Escape on the window itself, to show that cancel works wherever the focus is.

The right-click test needs care in both directions. On the description box, which has no look-up, the standard menu must still appear, because I do not want to strip it everywhere. I will take QApplication::activePopupWidget(), assert it is not null, and close it with a real Escape. Closing it matters, because a popup left open would grab the next input and break the rest of the test. On the key box, after the scripted look-up dialog has been accepted, activePopupWidget() must be null, while the existing checks on the SQL, the chosen code "4" and Modifica stay as they are. That needs QApplication in the includes.

For the frame case I will add a focused test. It opens FrmActividades, focuses txtFields(0), scripts two frmPlanillaDatos windows in a DialogScript and counts how many open, then sends one F8. The count must be 1 and s.pending() must be 1u. The spare scripted entry is what catches a second sheet: without it, a duplicate would hit an unscripted window instead of showing up as a clean count of two.

Beyond the tests, the product code also has to change so these pass. The frame, or the form's key dispatch, must stop handling a command key that a box has already handled. And the key box's right-click must stop the default context menu once it has run the look-up. Those fixes live outside this test file, and I still need to look at exactly where the form catches keys from framed boxes.